The real-daemon test support only knows about one simulated modem. Tests that run the daemon with several modems (run_with_modem.py --modems N) cannot tell how many there are, read each modem's facts, or find a modem's process to unplug it by killing it. They also cannot reuse the report-line formatting that one test keeps private. Multi-modem tests need all of this.

Today the header exposes Facts() and Fact(), which read one key=value file named by PARAVUE_AT_MODEM_FACTS and cache it in a static. Nothing covers a second modem. I will add three things. ModemCount() falls back to 1 when the driver does not say. FactsOf(position) reads PARAVUE_AT_MODEM_FACTS_<position>. ModemPid(position) reads PARAVUE_AT_MODEM_PID_<position> and returns 0 when that is unknown. Parsing is shared through one ReadFacts helper. FactsOf is deliberately not cached, so a map comes back on each call. An unset variable gives an empty map, which is what a position the driver never started should return.

Line and ReportLines currently live in an anonymous namespace in one test. Multi-modem tests will build the same reports, so I am moving both into real_daemon unchanged: the label is padded to 35 columns, text is split at CR LF, and a trailing piece with no CR LF still counts as a line. The old test then imports them with using-declarations, and the header needs <vector> for ReportLines' return type. Tests should check that the count defaults to 1, that an out-of-range position gives empty facts and pid 0, and that ReportLines keeps an unterminated last line.